The process-wide simulated state behind the platform services, such as HID machine services, console user, kernel switches, IORegistry and disk arbitration, is held in ad hoc function-local statics. Their test reset hooks also have inconsistent names. Each service should hold its shared state the same way. Each should expose one uniformly named reset for tests, kept out of the public API, so test code can reset every piece of global state predictably.

Today `machine()` returns a plain function-local `static MachineServices`. The public `resetMachineServices()` sits next to `setMachineServices`, so any caller can wipe the services back to the profile's list. The same pattern recurs across ConsoleUser, Kernel, IORegistry, DiskArbitration, ToolMap, Bundle and others. Each has its own reset name (`reset`, `resetCache`, `resetAllForTesting`, `resetStoredLanguageForTesting`). Nothing ties these statics to a common lifetime or access rule.

I'll wrap the `MachineServices` static in `Foundation::SharedInstance` and return `services.get()`, matching the other files. The reset becomes `resetForTesting()`, made private in the header and reachable only through the `friend struct ::TestAccess`. Its body keeps the existing lock-and-clear logic. The mutex still lives inside `MachineServices`, so the locking is unchanged. Any test currently calling `resetMachineServices()` needs to move to TestAccess, which probably also needs a matching entry. A test should check that after `setMachineServices` followed by the reset, the services come from the profile again.